The player panel's seek bar stops following playback once a job row is selected. Selecting a row opens the file paused on its first picture, but from then on the position label and seek bar stay still, and reaching the end of the file does nothing. Cancelling an "add file" also leaves the open file's seek bar frozen. After the user drags and releases the seek bar, the handle briefly jumps back to the old position before settling. Wanted: every file opened from the panel is tracked. The handle stays where it was dropped, and at the end the panel returns to the start, paused.

Today `Button31Click` calls `DetachPlayerHandlers`, loads the libraries if needed, pauses whatever plays and opens `selectedSourceFile_`. Nothing attaches the handlers again, so once a file is opened this way, `FFPlayer2Position` and `FFPlayer2State` never run for it. The seek bar and position label stay put, and the `psEnd` branch never fires. `Image5Click` reopens the file with `Stop(true)` and `Open` but also leaves the handlers as they are. In the main window, `Button7Click` resets the job fields and also calls `player_->DetachHandlers()`, so a cancelled addition silences whatever file is open.

I'll pull the shared tail into one private `openSelected`. It stops the player, calls `connectPlayerHandlers`, clears any pending seek and opens the file, logging a failure through `services_.logLine` as before. Both `Button31Click` and `Image5Click` use it. `Button31Click` now also stops after pausing. That seems harmless, since `Open` replaces the file anyway. I still need to check that `connectPlayerHandlers` cannot stack a second connection when `Image5Click` reopens without detaching first. Tying attachment to every open, rather than sprinkling reattach calls around the main window, keeps the rule simple: whatever the panel opens, it follows. So `Button7Click` drops its detach, and the header comment describing who calls `DetachPlayerHandlers` needs updating.

The jump-back after a drag happens because, once the mouse is released, position events produced before the seek lands still arrive. They move the handle to the old spot for a moment. In `SeekBarMouseUp` I'll record the target and start a `QElapsedTimer` (`holdFor`). `FFPlayer2Position` then ignores positions more than 1,000,000 µs from the target while less than 1000 ms have passed. Once playback comes near the target, or the time runs out, the hold clears and normal updates resume. The timeout matters for seeks that never arrive exactly, such as a keyframe far from the target or a failed seek, or the bar would freeze forever. The existing check that skips updates while `seekBarState_` is not "UP" stays first, because the user's grip still wins.

At `psEnd` the code already seeks to 0 and pauses. With handlers attached this now actually runs. I'll hold for 0 so trailing end positions don't drag the bar back, and call `ResetSeekBar` so the bar and label show the start at once. `openSelected` sets `seekTarget_` to -1 so a hold left over from the previous file cannot swallow the new file's first positions. `seekTarget_` and `seekClock_` go into the header with the new includes: `QElapsedTimer` in the header, and `<cstdlib>` for `std::llabs`.

A test should pin down a few things. Position events after a row selection move the bar. After a release mid-file, a stale position far from the target does not move the handle, but a near one does. After the timeout, any position moves it. Reaching the end leaves the bar at the start with the player paused. Cancelling an addition via `Button7Click` leaves the bar still tracking.